Under AddressSanitizer the test suite reports trouble that does not come from the code under test. SDL keeps the error text for a thread that the test helper starts, and that text lingers and shows as leaked. The memory-growth bound also trips, because the sanitizer holds freed memory and it counts as resident. Runs under the sanitizer should be clean, and the checks should keep their meaning in ordinary builds.

The helper endsWithoutWaiting runs `call` through std::async with std::launch::async, so the call probably runs on a fresh thread that SDL did not create. When SDL sets an error on that thread, it keeps the text in per-thread storage. On a thread SDL did not make, that storage lives until SDL_TLSCleanup is called. Under ASan this shows as leaked memory. I wrap the call in a lambda that calls `call()` and then SDL_TLSCleanup on the same thread, because the cleanup only reaches the calling thread's storage. Doing it from the test thread afterwards would not free the storage. The edge case is a call that throws: the cleanup is then skipped. I probably accept that, since the future still carries the exception.

The memory-growth check in TextsDoubledLineByLineStayWithinMemory also needs slack, because ASan holds up to 256 MB of freed memory in quarantine, so churned memory stays resident. The allowance should be 256 MiB only under __SANITIZE_ADDRESS__ and 0 otherwise, so the 100 MiB bound is unchanged in ordinary builds. The existing tests, run under ASan, should then pass without a leak report.